When Therion closes loops, averages repeated shots or ties extra fixes, the exchange report lists each gap on its own, largest first. A reader naturally takes the largest figure as the most any station can move. It is not. Several gaps can land on the same station, as with a chain of repeated shots whose differences accumulate. The report should also say how far Therion's stations may lie from ours at most, with all gaps added up, including those too small to list. This line should appear only when that bound meaningfully exceeds the largest single gap, in both English and German.

Today `networkGaps` fills the loops, repeats and fixes lists and passes each through `keepShown`. That sorts them largest first and probably drops the ones below `kGapShown`. `report` then prints each as "name: x.xx m". Nothing gives the bound a reader actually wants. Each gap is spread over the survey, so one station can take parts of several, and the honest upper bound is their sum. So I need a `total` on `NetworkGaps`, and it has to be summed before `keepShown` discards the small ones, since those add up too. If a gap is not finite, I add `HUGE_VAL` so the total cannot quietly come out smaller than the truth.

In `reportNetworkGaps`, after the three lists, I take the largest shown gap from the front of each sorted list. The note is worth a line only when the total exceeds that gap by at least `kGapShown`. Otherwise one gap alone explains everything, and the extra line would just repeat it. The condition is written as `!(total - largest >= kGapShown)` so a NaN also suppresses the note. If nothing was shown at all (`largest == 0`), I return early. The note counts nothing, so `ExchangeReport` needs a `note` that prints "- text" with no ": count", and it must skip duplicates. The snprintf formatting moves into a small `metresText` helper so the list entries and the note share one format.

Tests should pin down the computed total for a loop closing to the millimetre (0.004) and for repeated shots (0.28). The English and German report text should include the new line, and a single 2.1 m loop with a total of 2.104 should produce no note. The Therion peer cases also need updating: expected positions now allow 2.28 m. A new chain of four 0.35 m repeats should yield 1.40 m, which shows a station really does drift by more than any one difference.